The working-size painting step makes more copies of the luminance plane than it needs. It resizes L into a temporary working-size channel, copies that into a packed buffer for the luminance stages, copies the result back into the channel, and only then resizes up to the frame size. On large frames that costs memory and time for nothing. The stages should read and write the resize output directly, with no intermediate channel. The painted result must stay bit for bit identical on every resize branch, uniform input included, with and without clamping.

Today paintAtWorkingSize allocates a DataChannel `working` of the working size. When the frame is resized, it fills that channel with resizeChannel. Otherwise it swaps the L channel into it. Inside a nested block it then makes a ScratchBuffer, uses getData to fill it, runs runLuminanceStages on the packed floats, and uses setData to write them back. Finally it either resizes `working` up into L or swaps it back. The cubic resample already reads source rows into a packed vector and writes packed bands through setData. So on the resized path the data passes through the channel twice more than needed.

My plan is to let the resize work on packed rows. The cubic core can take callbacks for getting source rows and for getting and finishing each output band. That lets the channel-based cubicResampleChannel and two new packed entry points share it. The other branches can keep going through a channel inside those entry points, which keeps their arithmetic untouched. I prefer this to keeping the working channel and only removing the nested copy, because that copy is exactly where the waste lies. In paintAtWorkingSize the buffer `lum` can then be the only working-size storage. On the unresized path, getData and setData go straight to and from L.

There is one edge case beyond performance. In the old unresized path, L is swapped out into `working`. If the stages are cancelled, the function returns without swapping back, so lab's L is left holding the blank channel. Reading and writing L in place avoids that. The new entry points must also match resizeChannel exactly on a uniform source, which a channel may report as a single value; this probably needs a bitwise check on the packed data. The test should compare both directions against resizeChannel with memcmp. It should cover downscale, upscale and mixed-axis sizes, a uniform source, and clamp on and off, with an overshoot value so the clamp has something to do.